The X11 backend goes back to the X server for other programs' window properties every time it reads them. That includes the window-manager check, which runs every 100 ms. The backend should answer these reads from what the windows' own events have already reported, so polling costs nothing while nothing changes.

At present, read_longs is a free helper that calls XGetWindowProperty on every call. net_states, wm_state, client_list and window_manager_running all go through it. window_manager_running also sets up an error trap and calls XGetWindowAttributes on the supporting-WM-check window, which means a synchronous round trip every time it is polled. My fix is a per-display cache of followed windows that keeps their properties current from incoming events. I emplace it in the constructor, after root_ and atoms_ exist and after the root's PropertyChangeMask and StructureNotifyMask are selected. It goes in a mutable optional because the const readers fill it.

handle_event has to feed every event to the cache before XFilterEvent. Otherwise an event the input method swallows would never reach the cache. read_longs becomes a member that asks the cache for windows it is alive on and falls back to XGetWindowProperty for the rest. window_manager_running then only has to follow the check window.

Tests should pin down a few cases. A property change on a followed window must show up in the next read. The check window being destroyed must turn window_manager_running false. A window the cache has never followed must still return the server's value.